Nothing checks that the program leaves the suite's own sample picture (train.ppm, 80×60) unchanged when it is converted at its native size. A silent resampling drift at one input pixel per output pixel would go unnoticed. I want a test that guarantees such an identity conversion reproduces the pixels byte for byte.

The existing program tests check golden outputs for each mode and that failing runs write nothing. None of them takes the real sample picture from SAMPLES_DIR and confirms that converting it at its own size is lossless. The scaler should be exact when each output pixel maps to exactly one input pixel. If rounding or filter weights drift, this case would still produce plausible but slightly altered images, and no current test would catch it.

So I copy train.ppm into a scratch_dir and run glimprep with only an input and an output name. I expect exit status 0, and I print stderr on failure. I pin the output header exactly as "P6\n80 60\n255\n". I compare the rest of the output with the final 80*60*3 bytes of the input. I slice the input from the end because its header may carry comments or different whitespace, so its pixel data probably does not start at byte 13. Comparing whole files would fail for that harmless reason.